The cyclotomic polynomial command has no test showing that its answers are mathematically right and consistent with the rest of the engine. I want a test in the number-theory text tests that checks this for a few values of n. The product of Φ_d over all divisors d of n must equal x^n − 1. Each printed Φ_d must also read exactly as expand would print that same polynomial. Without this, a change to how the coefficients become text could go wrong unnoticed.

The cyclotomic text builds a polynomial from the coefficient list and writes it out through polynomial_to_expr and expr_to_string. In the same work, coefficients_to_polynomial_text now takes its list by value and frees it, and its polynomial, before making the text, and its memory estimate rises to 900 bytes a term. That reordering is easy to get subtly wrong, yet the existing test only covers partitions and tau. I want a property check that does not depend on any hand-written expected string: parse each printed Φ_d back into a Poly<Rational> in x, multiply over the divisors, and compare with the parsed "x^n - 1". I also check that core::expand of the text returns the same text, so Φ_d follows the engine's canonical term order like every other polynomial answer.

For n I pick 12, 105 and 210. 105 is the first n whose Φ_n has a coefficient other than 0 and ±1 (Φ_105 has a −2), and 210 has many divisors. Those cases exercise signs, larger coefficients and zero gaps. The test needs the core engine, core texts, the poly arithmetic headers and expr_to_polynomial_in_variables. SCOPED_TRACE(n) shows which n failed.